Start-up and new windows are slow on Linux desktops that lack Verdana and MS Sans Serif. Each time a new font style loads, fontconfig searches all installed fonts for a fallback. Every window also sends the application icon to the X server at every size the icon holds, the large ones included, and the icon images are decoded again on each call. Font selection should go straight to an installed family with close widths, so captions are still not clipped. The window icon should be decoded only once and carry only the sizes title and task bars use. The larger icons stay installed for the desktop.

Right now installFontSubstitutes registers substitutions so that "Verdana" maps to DejaVu Sans or Liberation Sans and "MS Sans Serif" maps to Liberation Sans or DejaVu Sans. verdana() and msSansSerif() still build the QFont with the Windows family name. On a typical Linux system that name is not installed, so each new style triggers fontconfig's fallback sort over every installed font. That cost repeats as styles load during start-up. The substitution table doesn't prevent it. A cleaner fix is to resolve the family once: check QFontDatabase::hasFamily over a preference list, keep the first hit in a function-local static, and fall back to the first entry if none is installed. The fallback keeps the old behaviour on machines without any of the fonts. The static means the database is queried once per process. It must not run before the QApplication exists, and that probably holds because fonts are only requested from widgets.

With resolution inside the font functions, installFontSubstitutes has no purpose. I remove it from the header and from its callers: the application's main, the screenshot tool's main, and every test's initTestCase. Some test classes end up with no initTestCase at all. A test should check that verdana() and msSansSerif() return a family that hasFamily reports, wherever one of the candidates exists, and that the existing caption-clipping checks still pass.

applicationIcon() currently builds a fresh QIcon with six PNGs from 16 to 256 on every call. Under X11 every size an icon holds goes to the server with each window. I limit it to 16, 32, 48 and 64 and build it once. I hold it through a heap pointer that is never deleted, not a plain static. A static QIcon would be destroyed after the QApplication at exit, and its pixmaps would outlive the GUI. I should check that the desktop install still ships the larger PNGs.